Two places read a picture file's first bytes to learn its size: the read-ahead planning in the main form and this tool's loop that finds the largest picture's memory need. Each copies the same open-and-read steps and treats a failed read differently. Both should share one behaviour.

Today the loop in wmain opens each file with OpenForReading, using FILE_SHARE_READ and OpenFailure::StreamOpenError. It reads up to kPictureHeadBytes with ReadUpTo, ignores whether that read succeeded, and hands whatever arrived to PeekPictureSize. PlanReadAhead repeats the same steps but zeroes the count when the read fails. I want a single file-level peek in the picture loader, next to LoadPicture and ReadPictureBytes, so it opens with the loader's sharing and closes the file before parsing. It should return no size when the read fails, while a file that cannot be opened still raises.

Both callers then become one call, and neither needs the picture_header include any more. The loader's header needs <optional> and the header that declares PictureInfo, which is probably decoded_picture.h. Tests should check three things: a short file still yields its size from the bytes it has, a failed read yields none, and an unopenable path raises.